When the FAN Courier AWB import endpoint answers with a redirect that is not followed, its page body is currently read as if it were the import's answer. A redirect says nothing about whether the AWBs were created. The outcome should count as unknown, and only a success should be treated as the import's result.

Today fncFanCourierScrieAWB posts the CSV form to import_awb_integrat.php and passes the reply straight through checked() before returning its text. Whatever checked() lets through for a 3xx reply, the body of a redirect page can end up parsed as the import result. A redirect not followed is no answer at all: the server may or may not have imported the file. I want it to go through the ledger's single list of statuses and come out unknown, not be read as a success or a rejection.

Rather than teaching checked() about redirects here, I keep the reply in a local and call net::Http::throwUnlessSuccessOrClientError on it first. Client errors still reach checked() as before, and redirects and other non-success statuses throw. The fake FAN server's Status fault now accepts a "303 BODY" form, which serves a page of that status with a body of its own. A test should use it to serve a 303 whose body looks like a valid import reply and check that the outcome is unknown rather than parsed.